Every window's toolbar spells out the captions and accelerators for its standard buttons (Find, Print, Exit, Save, and so on) as its own literal strings. They can drift apart, as the maintenance window's plain "退出" with no accelerator already shows. The standard buttons should read and behave the same everywhere.

Right now StockListWindow builds its bar with WindowParts::addButton, passing literal captions: "查询[&F]", "打印[&P]" and "退出[&X]". The same strings are copied across the settlement, statement, stock sheet, statistics, analysis and initial-stock windows. Any change to a caption or accelerator has to be made in every copy. The copies have already drifted: MaintenanceWindow's exit button reads just "退出". I want the captions for the standard commands in one place inside WindowParts, selected by an enum. That place is a single switch that maps each command to its caption, plus a thin wrapper over addButton.

Window-specific captions stay literal, because they vary: "结算[&F]" on a find button, the "%1款" verb, "导入[&A]", "导出[&E]". The statistics and analysis windows set text on buttons that already exist, so they need the caption function by itself, not the wrapper. Object names such as "cmd_find" must stay unchanged, since other code probably looks buttons up by name. A test should pin down each command's caption, including its accelerator. It should also confirm that the maintenance exit button now reads "退出[&X]".